Hashing many small files is slow. Every file pays the overhead meant for large ones: its SHA-1 is handed to a separate thread and the result is awaited, and a sequential read-ahead hint is set up even when the whole file fits in one read. Small files should be digested cheaply, and the SHA-1 and MD5 results must stay correct.

Today RegularFile::open checks the file with stat, opens it, reads the flags with F_GETFL and writes them back with O_NONBLOCK cleared. It then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. digestFile always calls m_sha1->begin(), posts every block to the SHA-1 thread and waits on result(). For a file that fits in one block, that handoff costs more than hashing the block directly. I can get the size from the stat already made in open, so I keep it in a new m_size and expose it through size(), noting that the file may have changed since. digestFile then hashes on its own thread whenever the size is at most BlockSize. Because that path handles any number of blocks, a file that grew after open still hashes correctly. The fadvise hint only helps beyond the default read-ahead window, so I apply it only above 128 KiB. I also replace the F_GETFL round trip with a single F_SETFL 0, since O_NONBLOCK is the only F_SETFL-changeable flag that can be set here.

I need to reset m_size in open alongside m_error. The test should alternate files on both sides of the threshold, including sizes of 0 and 3, exactly one block and one block plus one. It must compare both SHA-1 and MD5 for every file, so no state leaks between the two ways of hashing.